When a print job fails at the printer after its last attempt, the app only shows a passing tray balloon or notice with the failure text. Nothing points the user to where the failed job can be looked at, so once the balloon fades the failure is easy to miss. Clicking that notice should open the settings window on the Print History page. The tray tooltip should also keep saying that a job did not print and where to look.

Right now TfrmMain::notify only routes the message. If the tray icon is added and supports messages, it shows a balloon. Otherwise it hands the message to m_prompter. Nothing ties a notice to a destination, and the tray forwards only settings and exit requests, so clicking a balloon does nothing. The poll's recordFailure will append PrintJournal::historyHint() to the final-failure text. I can recognise that notice in notify by checking whether the text ends with the hint, and I don't need to widen the notify callback signature. I'll remember the result in m_failedJobNoticeShown.

The tray emits messageClicked for whichever message was last shown. So the flag is reset on every notify, and a later unrelated balloon stops a click from jumping to the history. When the notice is a failed job, I also pass it to m_tray->setFailedJob, so the tooltip carries a line about it. I do this before the balloon-or-prompter branch, which means the tooltip line is set even on the prompter path. Opening the page is its own function, showHistoryPage. It calls showSettingsWindow and then bgPreferencesButtonClicked with SettingsPages::PrintHistory, so the page must exist there. The new TrayIcon signal and the header declarations go along with this. Tests should check three things: a notice ending in the hint sets the flag and the tooltip line, a plain notice clears the flag, and a click with the flag set lands on the Print History page.